Window classes are tracked per process by name only. If two modules register the same class name under different instances, the second is refused with ERROR_CLASS_ALREADY_EXISTS, although Windows allows it because local classes belong to a name and an instance together. UnregisterClassA ignores its instance argument, so it can remove a class that another instance registered. I want classes to work as local classes do on Windows. Registering, unregistering and window creation should respect the instance. A window created with a null instance should use the class registered most recently under that name.

Today the layer keeps its classes in a map keyed by the lower-cased name. RegisterClassA refuses any name already in the map, whatever hInstance it carries. UnregisterClassA drops its HINSTANCE parameter entirely and erases by name. findClassLocked resolves either an atom argument (a value at or below 0xFFFF) by scanning for a matching atom, or a string by a map lookup. The instance is stored on the class but never consulted. The cause of the bug is that the key is the name alone, when on Windows it is the name together with the instance.

A map keyed by name and instance would handle exact lookups. Window creation also has to answer "the newest class of this name" when no instance is given, and a map keyed by that pair has no notion of registration order. I'd rather turn the collection into an ordered sequence. New classes go in at the front, and every lookup walks it front to back, so the first hit is the newest. Class counts are small, so a linear scan costs nothing worth worrying about. That means the type of l.classes in the layer struct probably has to change, and every place that iterates it as key/value pairs needs a look.

findClassLocked then takes the instance and a match mode. In exact mode the stored instance must equal the one given, which is what registration and unregistration need. In the mode used for window creation, a null instance matches any class of that name, and the newest one wins. Name comparison stays case-insensitive, and atom arguments still compare against the atom. Since the layer has no module handles, a null instance in registration simply means the program's own, and it is stored as null. Other callers of findClassLocked, probably CreateWindowExA and the class-info functions, have to be updated to pass an instance and a mode, and I still need to check each one.

Atoms need thought. On Windows, classes sharing a name share the atom, because the atom names the string. So when a name is registered again under another instance, I reuse the atom of an existing class with that name, matched case-insensitively. Otherwise I allocate a fresh one with the existing wrapping loop, which goes from 0xFFFF back to 0xC000 and skips atoms in use. I pull that loop into a helper alongside the name comparison. A consequence is that looking up by atom returns the newest class of that name. The atom is effectively freed only when the last class of that name is gone, because the in-use scan still finds it until then.

Unregistering uses exact match, so another instance's class stays in place. The ERROR_CLASS_HAS_WINDOWS check is kept as is. Removal erases that exact class object from the sequence instead of erasing by name, so a same-named class of another instance survives.

The tests need their teardown and create calls to use the instance the class was registered with, since a null instance no longer unregisters it. I want a test to pin down several things. Registering the same name in different case under the same instance still fails with ERROR_CLASS_ALREADY_EXISTS. Unregistering with a live window fails with ERROR_CLASS_HAS_WINDOWS. Unregistering under a different (null) instance fails with ERROR_CLASS_DOES_NOT_EXIST and leaves the real class registered. It would also be worth covering two instances registering one name: they should get the same atom, and a null-instance window should pick the newer class.